Tests cannot see the individual bytes that TLoaderLink sends to the running loader or receives from it. We want a test to be able to watch or substitute that byte stream, so the loader protocol can be checked without real card hardware.

TLoaderLink holds references to a TIspLink, TAvrCommands and TCardHost. LoaderSendByte and LoaderReceiveByte are plain member functions that return false when a handshake wait runs out. Since they are not virtual, a test has no seam between the higher-level loader commands and the wire. The simplest seam the class already offers is these two per-byte calls. Making them virtual lets a test subclass override them to record or feed bytes. The alternative is to mock the whole TIspLink underneath. That probably means reproducing the handshake timing, which is much heavier.

Once the class has virtual members and is meant to be subclassed, it also needs a virtual destructor, defaulted, so deleting through a base pointer is well defined. I'll note in the comment why the calls are virtual. The higher-level reads need checking to confirm they go through these two calls and don't touch the link directly. Otherwise the override won't see those bytes. A test should pin down the exact command bytes sent, such as ReadAll, and that a false return stops the read.